The archive packer currently takes the whole run context object, even though it only logs, lets the window process events, and reads the run's options. That hides what it really depends on and ties it to everything the context offers. It should declare just the narrow capabilities it uses, like the FTP uploader, so it is easier to reason about and to test in isolation.

Today TCompactar keeps a single TContextoExecucao reference, m_ctx. It calls m_ctx.AdicionarLog for its messages, reads sArquivo, sLogBkp, bOutrosArquivos, bAutomatica, lOutrosArquivos and bVerbose through m_ctx.Opcoes(), and relies on the context's ProcessarMensagens to keep the window alive. The context bundles far more than that, so the header says nothing about what packing actually needs.

I am splitting it the same way as TEnviarFTP. The constructor takes a TRegistroExecucao for logging, a TAvisoExecucao, a TCancelamentoExecucao that provides ProcessarMensagens, and the options. I forward-declare them in the header and include uOpcoesExecucao.h and uPapeisExecucao.h in the source instead of the context header. Unlike TEnviarFTP, which writes the cleaned customer folder back into the options, the packer only reads them, so it holds a const TOpcoesExecucao reference. That also makes clear it never asks a question. Each m_ctx call becomes the matching role call. Every place that builds a TCompactar needs updating to pass the four references, and the caller has to keep them alive for the packer's lifetime. A test can now use stub roles to check that ListaArquivos leaves out the other files unless bOutrosArquivos or bAutomatica is set, and that skipped entries are logged through the logging role.